The log file code keeps its own private copy of the step that syncs a new file's folder so the file's name survives a crash. The raw archive probably needs the same step. Two copies can drift apart, so the log file should share one implementation.

Today this file has its own `SyncFolderOf` in the anonymous namespace. It takes the absolute folder of `path`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. If the open fails it just returns, and the result of `fsync` is ignored. I plan to delete this local copy, include `logging/rawarchive.h`, and call the shared version from there. Keeping a private copy in each file is the kind of duplication being removed elsewhere, where the bench operators and the test helpers are each moving into one shared place.

Before I delete it, I need to confirm a few things about the shared version. It must be declared outside any anonymous namespace. It must keep the same quiet handling when the open fails. Its name must not clash with anything else in this file. Every call site here has to move to it. Once the helper is gone, the `<fcntl.h>` and `<unistd.h>` includes may no longer be needed, so I should check them. A test should show that creating a new log file still works exactly as before. It should also show that a missing folder makes the sync return quietly instead of failing.